Laying out large reports is slow. Every cell goes through the typesetter, and most cells repeat the same few fonts and short texts such as day marks and amounts. Yet each call looks its font up again, and each text is measured again from scratch. Cells that plainly fit their column are still sent through line breaking. Typesetting should become noticeably cheaper on such reports while the lines, wrapping, eliding and overflow flags stay the same. An empty cell should produce no line at all, so it neither paints anything nor makes its row grow.

Today the typesetter keeps a QHash of QFontMetricsF keyed by a string that fontKey builds from the family, size, bold, italic and underline. Every call to lineHeight, ascent or advance builds that string, hashes it, looks it up and then divides the raw metric by kDotsPerPoint. advance calls horizontalAdvance every time, even for a text it measured a moment ago. In set, a non-empty paragraph under Overflow::Wrap always goes to wrapParagraph, even when it is one short word in a wide column. So a report with thousands of cells pays for a string allocation per metric query and for a full wrap per cell.

I want to replace the string-keyed hash with a small record per font. It holds the Font itself, its QFontMetricsF, and the line height, ascent and maximum advance already converted to points. The records go in a vector, and each one is compared with Font equality, so I need to check that Font has an operator== that covers all the fields fontKey used. A report uses only a handful of fonts, so a linear scan costs little. A pointer to the font used last answers most queries, because cells in a row rarely change font. I hold each record through a unique_ptr so that this pointer stays valid when the vector grows. The private metrics accessor becomes a one-line call into the same record, so elidedText and the other helpers keep working unchanged.

Each record also keeps the advances it has measured in a QHash from text to width. Names and other one-off texts could make that hash grow without bound, so I cap it at 4096 entries. When it is full I simply stop inserting and keep measuring. I choose this over eviction because it is simpler, and the texts that repeat show up early anyway.

In set I add a cheap bound. If the paragraph length times the font's maximum advance is within the width, the line surely fits. A wrapped paragraph is only broken when it neither surely fits nor measures within the width. A paragraph that fits goes down the plain path, which trims trailing spaces. Elide is skipped when the line surely fits. The overflow check is skipped only for left-aligned lines. For right or centre alignment, alignedLine probably measures the line anyway, so the check is just a cached lookup. paragraph.size() counts UTF-16 units, so surrogate pairs only make the bound more cautious. One thing to verify is whether maxWidth could come back as zero for some font. If it did, every line would count as surely fitting.

Empty text now returns an empty result straight away. Before, it split into a single empty paragraph and gave one blank line, which added a line step to the height. That is the change I want for empty cells, but callers that might expect at least one line need a look.

Tests should cover these cases. Empty text gives no lines and no height. A short wrapped paragraph gives the same single line as before, and a long one still wraps. A right-aligned text too wide for the box still sets overflows. A repeated advance matches a fresh measurement. Switching back and forth between fonts returns the right line height each time. Texts beyond the cap are still measured correctly.